Today a symbolic link placed inside the served root or a Prefix directory can carry a read or write to a file outside that directory, even though names containing ".." or ":" are refused. Such transfers should be refused as an invalid path, just as an out-of-tree name is.

Right now resolve_path builds one flat string in path_out. It refuses ":" and "..", rewrites backslashes, matches Prefix entries, picks a per-client directory with is_directory, and checks the access rules. The request code then opens that whole string. Those checks only look at the name's text, so a link further down is followed wherever it points. Canonicalising the path and comparing prefixes still leaves a gap between the check and the open. I would rather have the opener resolve the rest of the path beneath a base descriptor and report EXDEV when a link leaves it.

For that, callers need to know where the base ends. I'm adding a size_t* base_length_out to resolve_path and updating the header comment. For a Prefix match the base is the entry itself. Otherwise it is the root, and that includes files in a client's own directory. That directory's existence should be tested beneath the root as well, not with plain is_directory. An empty base should mean "/". Tests should pin base_length to strlen("/srv/images") and strlen("/opt/pub") for Prefix matches. They should also check it equals root.size() for "/srv/images2/secret", a name that only starts with the entry.